When a desk phone or other add-in presses Hold or Mute through the client API, the client only reports the state change to the add-ins; the real call is never put on hold or muted, and the call window disagrees with the phone. Hold, mute, DTMF and volume from an add-in should act on the call the user is actually talking on. Every call command should also get a reply saying whether it worked.

Today CallTracker::hold searches its own list backwards for the newest call in the opposite state and calls report() with the new state. Nothing reaches the media engine, so the call itself keeps running. CallTracker::mute only checks that the current call exists and is not ringing, then broadcasts a CallMute event. So add-ins hear about a hold or mute that never happened, and the call's row in the main window never changes. The tracker is the wrong place for these actions. It knows about calls as the simulation service sees them, while holding and muting belong to the session's call controller. I'll drop hold and mute from the tracker and keep answer and hangup there, since those do go through the service. In their place the tracker offers currentCallId(), which returns the open or held call, else the newest ringing one, and 0 when there is none.

The controller then looks up that call in the engine and carries out hold, mute, DTMF and volume on it. It must cope with a missing call controller and a 0 id. A ringing call could now be the target, so the command code probably still has to refuse muting it, as the old mute did; that needs a look. Mute events should come from the engine rather than be made up. Every call command, including a malformed one from an introduced add-in, gets a result line. A test drives the desk phone: Hold puts the row on "On Hold", pressing it again takes it back, and each command is answered with a result.